Several statement-window test files each carry their own private copies of the same small helpers: opening a statement window by name, finding a named child control or aborting, filling in the period radio buttons and date edits, and flattening report pages into one list of texts. The copies have already drifted (one hard-codes the window name, another always picks the two-period option). I want these helpers to live in one place that every statement-window test shares. Each test file should stay as readable as it is now, and its behaviour should not change.

Today the cash-flow window test defines, inside its anonymous namespace, an open() that always creates "CetakArusKas" through ui::createWindow, casts the result to StatementWindow and calls qFatal if that fails. Next to it sit a child<T>() template that does findChild by Latin-1 name and calls qFatal when the control is missing, a setDates() that clicks optDua or optSatu depending on a bool and then sets DTBerjalan and DTLalu, and a texts() that concatenates pages.texts(p) over every page of a reports::PageList. At least two other test files hold nearly identical blocks. One of those takes the window name as a parameter. Another has a setDates() with no bool that always clicks optDua.

The need is plain duplication. Every new statement window test copies this block again, and the copies have already started to differ in small ways. A fix to the qFatal messages, or a new helper, would have to be repeated in each file. I would rather have one fixture header, included next to OperatingFixture or StatementFixture, that defines these helpers in their own namespace, swx. Each test then brings that namespace into its anonymous namespace with a using-directive, so call sites like child<QPushButton>(w.get(), "cmdOK") read exactly as they do now.

For the shared signatures I am taking the most general version of each helper. open() takes the window name, as the multi-window test already does. That means the cash-flow test has to pass QStringLiteral("CetakArusKas") at each of its four call sites in atRest, runs, refusals and lookUpVariant. That is slightly noisier, but it is explicit and it saves a per-file wrapper. setDates() keeps the bool for one or two periods, since the cash-flow runs test really does exercise both. The file whose version always picked optDua probably needs its calls updated to pass true, and I will check every setDates call there. texts() and child<T>() are identical everywhere and move as they are.

Edge cases are limited. The using-directive sits inside an anonymous namespace, so each file's local helpers such as kindOf, everything, books and state stay file-local. The only risk is a local name colliding with one of the shared names, and the compiler would flag that. The shared header needs its own includes for QRadioButton, QDateEdit, QGroupBox-free widget lookup, QDate and the reports PageList type. It should not rely on the including test having pulled those in first. The helpers should probably be inline, or defined in a small source file linked into the tests, so that including the header in several test files does not break the one-definition rule.

The tests themselves are the check. Every statement-window test should compile against the shared header and give the same results as before, including the window title and frame titles in atRest and the message and report counts in runs and refusals. No expectation should change.